A reload of the current claim is supposed to wait out a settle period before it asks the backend for fresh data, but the wait is a coarse timer that can fire up to 5% early. The loader can then be asked too soon and pick up a record that has not settled yet. Every reload should ask exactly once, and never before the full settle time has passed.

Today `reloadAndWait` sleeps for the settle period and then calls the loader. The sleep probably goes through a QCoro timer with Qt's default coarse timer type, and Qt lets a coarse timer fire up to 5% early. So the "at least this long" promise is only roughly kept. The other tests probably hide this because they scale intervals down through `Clock::setIntervalScaleForTesting`. Lowering the bound by 5% would only paper over it. I would rather make the wait itself exact. One way is to ask for a precise timer for this interval. Another is to measure elapsed time after waking and sleep again for whatever is left. Either keeps the loader from running before the settle time. I still need to check which one fits how `Clock` scales intervals.

The test has to run with the real interval scale of 1.0, otherwise the early firing never shows. I'll set the backend delay to 0 so that only the settle wait is being measured. The loader records, through a `QElapsedTimer` restarted before each call, how long after `reloadAndWait` began it was invoked. Early firing comes and goes from run to run, so I'll do three rounds. Each round must report success, bring the number of loader calls to the count of rounds so far, and show an elapsed time of at least `Holder::kSettleBefore`. The failure message will carry the measured milliseconds.